When an export filter shows its options dialog, the dialog's lists come up with entries doubled. In the PDF export dialog the PDF standard and PDF version combo boxes each list their entries twice. In every export dialog, including the image exports such as BMP and the base export dialog, the "save to" list of transports is doubled too. Each standard, version and transport should appear exactly once, however the dialog is created and shown. This matters because users pick from these lists, and the duplicates look broken and are confusing.

TfrxBaseForm::SetVisible calls AfterConstruction every time it makes a form visible through the non-early path. It does not check whether the creation steps already ran. The base steps are documented as running once, so they probably guard themselves. The export dialogs, though, override AfterConstruction to fill their lists after the base steps, and that extra work has no guard. A dialog the filter creates has already run AfterConstruction. When ShowModal makes it visible, SetVisible runs it again, and the PDF standard, PDF version and SaveToCB combo boxes are appended to a second time.

The form already tracks whether its steps ran, in FConstructed. The simplest fix is to call AfterConstruction from SetVisible only when FConstructed is false. A form not made by CreateBaseForm still gets its steps at first show, and a constructed form is left alone. I could instead clear each combo box before refilling it, or add a guard inside every dialog override. Both would fix only the dialogs I remember to touch, and the same trap would wait for the next subclass that sets things up after the base. Fixing it in SetVisible covers every override at once. I also need to extend the AfterConstruction doc comment to say that a form whose steps ran is not given them again at show. I should check that FConstructed is set at the point I expect for forms made both ways.

The test has to go through the filter's ShowModal with a scripted run that reads the counts and then clicks Cancel, expecting mrCancel. I will register a small test transport for the duration of the test so the transport list is never empty, and assert a positive count so the check cannot pass trivially. The expected transport count is whatever FillIOTransportsList yields for fvExport. It must match SaveToCB for the PDF filter, for TfrxBMPExport and for the base test dialog export. For the PDF dialog I pin the standards combo at 7 entries and the versions combo at 4.

Filters are built with TfrxNoRegister so they do not add to the global registries. The test transport also provides its NewNoRegister path, so it fits how transports are copied.